Every debug line the service emits through plat_debug_output is printed to the user's terminal on stderr, which makes the terminal noisy. These lines should stay quiet by default and appear only on request. The tests that read them from stderr must keep working.

Right now plat_debug_output returns early only for a null text. Otherwise it writes the text with one fputs to stderr and then flushes, so every debugger-style line reaches the terminal. The need is for an opt-in. I'll gate the output on the environment variable QUILL_SCAN_DEBUG_OUTPUT and treat exactly "1" as on. Unset, empty, "0" or anything else stays silent. I read the variable once into a function-local static, initialized by a lambda. Static initialization is thread-safe, so concurrent callers are fine, and we avoid a getenv on every line. The catch is that changing the variable after the first call has no effect. That is acceptable for a process-wide setting. I need cstdlib for getenv and cstring for strcmp.

The test sandbox's environment() must now set QUILL_SCAN_DEBUG_OUTPUT=1 by default. Tests like DataFolderThatIsAFileEndsWithFive and FirstInstanceIsTheMonitorAndStartsTheChild look for text in error_output(). If a test passes its own value in extra, that value should win. A test should pin down that stderr is empty of these lines when the variable is unset or "0", and that they appear when it is "1".